In the charts window, each of the three pages (spending by category, month by month, income and expenses) has a table of amounts, and all three are called just "Amounts drawn". A screen reader user cannot tell which table they are in. Each table's accessible name should say which page it belongs to.

Right now Charts::buildPage builds the chart and the read-only grid for each page. It passes the fixed accessible name "Amounts drawn" to platform::makeReadOnlyGrid, so the three tables sound identical. The page titles are already there as the tab labels, for example "&Spending by category". I want the table's name to read "Amounts drawn: Spending by category". Inventing a second set of names would drift from the tabs, so I'll pull the titles into shared constants and use them both for addTab and for buildPage. buildPage gets a title parameter, and the header's declaration has to change with it. The tab strings carry the "&" mnemonic marker, and a screen reader should not speak it, so I'll strip it with platform::withoutShortcutMarkers. I still need to check that this helper handles "&&" the way I expect.

In the existing charts test, the expected name "Amounts drawn" becomes "Amounts drawn: Spending by category". I'll also check the Cash page's table, through window->table(charts::Charts::Cash), to pin down that the pages really differ and that the ampersand is gone.